The first-byte open-file-description lock is written twice: once inside the database lock code and once, exclusive-only, in the scratch-file code. The two copies can drift apart. One shared routine for any lock type is wanted so both places behave the same.

DeskLock::lock builds a struct flock on byte 0 with length 1 and calls fcntl with F_OFD_SETLK, retrying on EINTR. Then it records m_busy when the failure was EAGAIN or EACCES, and sets m_exclusive on success. ScratchFile has its own private lockFirstByte in an anonymous namespace that does the same call but always with F_WRLCK. I want one free function, lockFirstByte(int fd, short type), declared in the DeskLock header in qv::sys. DeskLock::lock then becomes a thin wrapper that keeps only its bookkeeping. ScratchFile drops its copy, includes the header and passes F_WRLCK explicitly.

One subtlety: m_busy reads errno after the helper returns. So the helper must not touch errno after the failing fcntl, and it doesn't. The EINTR loop leaves errno from the last call. The ScratchFile call sites keep their meaning, since an exclusive lock is still what they take. A test should still show a second DeskLock hold in the same process being refused as busy. It should also show that removeStale leaves a locked scratch file alone and removes an unlocked one.